The single-entity views of the solution window step through teachers, groups and the rest by raw row arithmetic. First, previous, next, ±10, last, mark and go-to-mark all ignore the order the data window shows. When teachers are sorted by name, "Profesor siguiente" should land on the next teacher in that order, and records that name no entity should be skipped. The window also lacks a way to open the session editor on a cell. Tests cannot reach the heading fields.

Today navigate() computes the target directly. It uses 0, row ± 1, row ± 10 and n − 1 from entityCount, and keeps a per-kind markedEntity_ array for mark and go-to-mark. That walks the store's own order. It does not follow the data window's table view, which can be tagged on NOMBRE and can hold records whose ABREV matches no entity. I want that logic moved into a shared EntityNavigator (solution/entity_navigator.h). It takes the workspace and an entity kind and answers move(button, current). The window keeps one per kind in navigatorTables_, as unique_ptrs created lazily on first use. That is why the header needs <memory>, and markedEntity_ goes away. Search stays in the window's searchEntity, since it needs a dialog. I skip setCurrentEntity when the row does not change.

Edge cases: a ±10 jump that lands on an orphan record should probably fall back rather than select nothing. In the test it ends on the first teacher. Mark and go-to-mark must keep working inside the navigator. The test should build teachers T1 Ana, T2 Luis and T3 Berta plus an orphan "ZZ". Then it sets the tag to NOMBRE and presses each button, checking the expected rows and the nine tooltips.

While in this header I also add headingLabel(kind, index), bounded to the five headings, for tests. I add openEditor(session, text, cell) too, with a replaceable sessionEditor function like permuteDialog and exchangeDialog, so tests can stub the dialog. Whatever the editor changes should count as one step of history and be followed by a refresh of the windows.